The test server for faulty streams cannot send a station whose ICY title keeps changing fast, and it has no way to set the title's raw bytes. Because of that, nothing checks that titles in the Windows‑1250 code page show correctly in the player's status bar. Nothing checks either that hundreds of title changes leave memory flat. Each change used to keep about 1 KB. The server should offer a stream with rapid, numbered title changes and a settable title prefix.

Today the fault server's startStream takes a bool icy. When it is set, the server puts a metadata block after every IcyInterval bytes of audio. That block is always the largest the protocol allows and holds an overlong title of 'A's. It serves /icy-big.mp3. There is no stream that changes its title often, and the title text is fixed, so the player test cannot feed it code-page bytes. I'll replace the bool with a Meta enum: NoMeta, BigMeta and Titles. A bool can't pick between two kinds of metadata. I'll add a /titles.mp3 route and a setTitlePrefix setter that stores raw bytes in m_titlePrefix, which defaults to "Song".

In the source, Titles uses a TitleInterval of 256, which is about 62 changes a second at 16000 bytes per second. That interval goes into both the icy-metaint header and the pump. The pump must also keep a counter so each block says the prefix and a number. The existing routes must behave as before: stream and drop use NoMeta, icy-big uses BigMeta. The player test sets a Windows‑1250 prefix, waits for more than 100 and then more than 600 StatusChange signals, and checks two things: resident memory grows by less than 200 KiB, and the status panel begins with "Přehrávání: Žluťoučký kůň ".